Reading a newly created folder while its create commits can go wrong. A lookup or listing whose snapshot predates the commit still names the folder by its old local identifier, so the volume can end up with two items for one node. Such reads should always see the folder as a single, whole item.

Today the volume's item map only looks backward. Given an identifier, it checks whether a committed create once had a former identifier with an item still registered, and if so moves that item over. A read whose snapshot was taken just before the commit passes the old optimistic identifier. The map has no forward step from that identifier to the one the create committed as, so it registers or returns an item under an identifier that no longer belongs to the node. After the re-key, this produces a second item. I want the map to translate forward first and then do its existing backward check.

The forward step must not block. currentNodeId waits on the connection's lock, and a read can be running while the commit holds it, so waiting there could stall. mappedNodeId reads only the map and does not wait, which is what is needed here even though it can run ahead of or behind the committed rows. It is private in ReplicaNamespace at the moment, so I am moving it to the public section next to currentNodeId and documenting it there. The volume then passes it to the item map as a second lookup. Tests should cover a commit fired mid-read for lookups and listings, both before and after the re-key. They should also check at the map level that the old identifier resolves to the same item under the new one.